The hostile-image test support compresses data through several private copies of the same zlib code. The PNG builder has its own deflate helper, which ignores the result of compress2, so a failure would quietly produce a bad fixture. The TIFF builder keeps separate copies of both inflate and deflate. The shared zlib helper in the hostile support code only works at zlib's default level. I want every builder to use that one shared helper, with the compression level chosen by the caller and failures always raised. The fixtures should come out byte for byte the same.

Today the PNG hostile-image builder defines a local `deflated` that sizes a buffer with compressBound, calls compress2 at level 9 and trims the buffer. It never looks at the return code. Every compressed payload in `hostile_png_images` comes from it: the five-row stream `whole`, the tiny stream inside the short iCCP profile, the one-row stream, the grey-and-alpha rows and the palette rows. The TIFF helper that builds `with_deflate_streams_running_past` has its own anonymous-namespace `inflated` and `deflated`. Its `deflated` does check the result and uses Z_BEST_COMPRESSION. So two slightly different copies of the same few lines already exist, next to a shared `zlib_deflated` in the hostile support code.

The shared `zlib_deflated` calls plain `compress`, which uses zlib's default level. If I pointed the PNG and TIFF code at it as it is, the fixtures would change: the streams would differ in size and bytes. That matters for the PNG case that cuts `whole` at half its length, and for the TIFF check that a stream fits a 16-bit byte count. So I am giving `zlib_deflated` a `level` argument and switching it to compress2. Callers then pass Z_BEST_COMPRESSION, which is 9, and get exactly the bytes they get now. It keeps its existing throw on a non-Z_OK result, so the PNG side gains the error check it lacks.

I am making `level` a required argument, not a defaulted one, so that every call site states its level. That means the existing one-argument callers of `zlib_deflated` elsewhere in the hostile support code need a look. Any I find should pass whichever level keeps their output as it is now, probably Z_DEFAULT_COMPRESSION, since that is what `compress` used.

On the TIFF side, the local `inflated` goes too. I will call the shared `zlib_inflated` on a subspan of the file, taken at the strip or tile offset for its byte count. I still need to confirm that `zlib_inflated` exists in the shared header with a span signature, and that it throws when the stream is not a whole zlib stream, as the local one did. That file needs an include of `support/hostile/ZlibRuns.h`. The PNG file probably needs the same include, unless it already has one. Once it uses the shared helper, it should have no reason left to call zlib directly, apart from the Z_BEST_COMPRESSION constant.

For tests, the key point is that the fixtures are unchanged. Every hostile PNG should keep its expected outcome and dimensions: refused for the one-row stream, the truncated stream, the wrong checksum, the missing IEND, the second IHDR and the out-of-range palette index, and rendered at 3×2 or 7×5 for the others. The TIFF deflate-overrun images should still decode the way they do today. It would also help to pin that `zlib_deflated` at Z_BEST_COMPRESSION round-trips through `zlib_inflated`.